Articles sent from the search window reach the download list as bare file rows, and what the search pages said about them (authors, journal, year, DOI) is lost. Users want that information kept with each row and want to export it for a reference manager. The export should cover either the chosen rows (all rows when none is chosen) or the rows that the latest download run finished. The file should land beside the PDFs by default, so that importing it attaches them.

Today the download window implements only AddDownloadItem from DownloadListSink, so the search window's hand-off has nowhere to put an article record. I'll give the sink an AddArticleItem with a default that drops the record and calls AddDownloadItem. That way other sinks keep working. The download window overrides it and passes the record to the list model. I also need an ExportRecords(bool) command reached from a new 导出文献信息 submenu with two entries. It gathers the chosen rows (or all rows) and passes their entries to the export dialog, with the first row's folder as the default location.

The harder part is defining "this run". Row indices shift when rows are removed, so I track row ids in a QSet (m_runRows) filled from Scheduler::transferStarted. When timerDownChanged reports the timer switched off, I set m_runOver. The next transferStarted then clears the set, so a new run starts fresh, but the set stays available to export after the run has ended. m_runOver starts true. Only rows that are both in the set and Finished count, which leaves out errored rows. The id check on an invalid row needs guarding. Tests should show that a second run replaces the first run's rows, and that an empty selection exports everything.